The viewer decides whether a logged reply is a whole sample by checking only its length and XOR. The link itself also requires the reply header and second byte. A full-length frame under another header, with an XOR of 0, is therefore counted as a sample when the link would never take it. The viewer should judge replies exactly as the link does.

Right now WholeReply in the log viewer accepts bytes when there are more than two of them, at least GetMsgLen plus two, and CalcCheckSum gives 0. The link's completion check, CtrlEndRecive, also demands ReplyHeader and ReplyByte2. A frame under any other header therefore passes the viewer's test and fails the link's. That is the cause of the mismatch. Copying the header test into the viewer would leave two definitions that could drift apart again. Instead I'm putting one shared rule, comm::ReplyComplete, next to the other message accessors. The viewer calls it and keeps its XOR check on top. The link's completion path probably should call it too, but that still needs a look. Once the rule lives in comm, the CtrlEndRecive case table is probably better placed as a test of the shared function.

In the pieces test I add a case for a whole reply with bytes 0 and 1 each flipped by 0x01. Flipping both keeps the XOR at 0, so only the header can reject it. The case should yield no sample and, like the other rejected cases, a 1 in the last field of its entry.